After the first interrupt (Ctrl-C or a signal), playback keeps going until everything already queued has been played. With a large buffer such as `-B 10M`, that can mean several more seconds of music, which does not feel like a stop. Ctrl-C typed at the keyboard does the opposite: it cuts the device off mid-music. The first interrupt should stop the music promptly, however much is queued, and end in a short stretch of the stream's own silence. For DoP, that silence should keep the marker alternation, so the DAC gets a clean end instead of a click or a drop out of DSD mode.

Today the output thread's loop runs until `output_stop` is set or `stream_ended()` is true. After an interrupt, `stream_ended()` only becomes true once the ring buffer holds less than one frame. So an interrupt means "play out the queue", and the delay scales with the buffer size. The writer also writes silence in just one place, the lead-in: `lead_in_written` is counted against `lead_in_frames(stream)` through `write_silence`. There is no trailing silence. If I simply stopped reading the ring, the DAC would see music cut off.

I want the interrupt to switch the writer from music to a short, fixed run of silence, a tenth of the stream rate in frames. What is still queued is left unplayed. The lead-in and this ending are the same kind of thing: silence written from the same buffer up to a frame target. So I'll generalise the lead-in counter into a small run with a written count and a target. `step()` then picks the lead-in if it is unfinished, otherwise the ending if it has started, otherwise the ring. `stream_ended()` becomes true when the ring is drained or the ending run is done. The switch happens in the main loop, the first time it sees `abort_requested`.

The subtle part is DoP. The silence buffer alternates markers frame by frame, starting from the first marker at frame 0. If I start writing it at offset 0 right after an odd number of frames, two adjacent frames carry the same marker and the DAC may lose DSD lock. So the writer needs to count every frame handed to the device, across lead-in, music and silence, in a `frames_out` tally. The ending run then starts its written count at `frames_out % 2`, on the assumption that `write_silence` indexes the buffer by that count. That still needs a look. I'll round the target up to even, so that the whole stream ends on an even frame count. The silence buffer itself also has to change: `make_silence` currently fills DoP with zero bytes, which carry no markers at all. It must build real DoP silence frames under alternating markers, while PCM stays zero and native DSD keeps the quiet byte.

Edge cases. An interrupt during the lead-in loop does not stop that loop, because only `output_stop` does. The lead-in finishes first, and since `step()` prefers the lead-in run, the ending only follows afterwards with the right parity. A list that drains on its own still ends as before. `output_stop` still ends everything at once, which is what a second interrupt should do. The played-time counter must not count silence, and it won't, because silence bypasses `write_from_ring`.

The keyboard path also needs a change. `poll_keyboard` sets `output_stop` on byte 3, which is a hard cut. It should set `abort_requested`, so Ctrl-C at the terminal behaves like a first interrupt, and its unit test should check that flag instead. Because the writer struct gains fields, I'll build it with designated initialisers rather than positional ones.

Tests should pin down several things. On a paced S24_3LE DAC, with a 10M buffer and an interrupt at one second, the markers alternate through the whole capture. The music ends within roughly the interrupt point plus a few tenths. At least some silence, at least 0.05 s of it, follows the music. The existing DoP tests that check the lead-in now have to expect DoP silence frames there rather than zero bytes.